The metrics file layouts (flow-and-density, headway and composition headers, lane labels, file names) are spelled out separately by the detector that writes them and by the code that reads them back. They can drift apart. Readers should accept exactly what the writer produces.

Right now `MetricsDetector` builds its headers inline in `writeFlowDensityHeader`, `writeHeadwayHeader` and `writeCompositionHeader`. `FlowDensityTable` keeps its own `groupLabels` array and checks line 2 through `checkLabels`. The two sides agree only by convention. I want one shared place for the layouts. The writer emits those lines, and `FlowDensityTable::read` compares the whole two-line header against the layout for the lane count it found. Validating both sides against the same definition is better than making the reader's label list more elaborate, which would only be a second copy to keep in sync.

That stricter check touches the `RefusesRunsWithOtherDetectors` fixture. It writes `FD_All_Pos_1500.csv` with a " ,Totals" line followed by a second line holding only "Interval No.,Density (veh/km)". For zero lanes, the exact header has all three Totals labels. The truncated file would therefore probably be rejected as malformed before the compare command ever reaches the "other detectors" check. The test is meant to pin down that refusal, so I give the fixture a complete zero-lane header. It has no data rows, so the new rule that interval numbers count from 1 does not come into play. The expectations stay as they are: status 1 and the "Cannot compare runs with other detectors: " message.